A view window that is hidden, covered by another widget, or inside a minimised window skips its picture conversion. When it shows again while playback is paused, it keeps showing a stale or blank picture instead of the frame stepped to in the meantime. When it reappears it should show the current paused frame. Skipping work while it cannot be seen should still save effort.

The surfaces are moving to converting nothing while they show nothing. In that state the shown size reports 0 x 0 when hidden, covered or minimised, and a picture the surface skipped is left owed. A playing view fixes itself on the next picture. A paused one never gets another picture, so something has to trigger a redraw when the surface shows again. The surface knows when that happens, but the widget owns the session and knows whether it is paused. So I give each surface a catch-up handler: the front one calls it with the session, the sub-window's surface with the rear view. The handler redraws only when a play mode is active and the session is paused, which is the same check Reselect already does after re-picking a renderer.

I am keeping CatchUp separate from Reselect because catching up must not re-pick the renderer. The header needs the new member declared. A test should cover two cases: the picture-in-picture window covered, and the whole view under a panel. In each, the covered window's conversions stop while the other keeps going. After stepping while paused and then uncovering, the window should show the stepped frame.